The test that checks task-list operations keep working on logical columns after the user reorders headers does not reorder them the way a user does. It calls moveSection on the header with hard-coded positions, so it never proves that a real mouse drag on the header changes only the display and leaves cellText, setCellText and row selection tied to the right logical columns. The test should perform a real header drag and confirm that the drag happened, so that a regression in drag-and-drop handling is caught.

Right now OperationsKeepLogicalColumnsWhateverTheOrder calls moveSection(4, 0) and moveSection(3, 1) directly on list->header(). That bypasses the mouse path a user takes to drag a header, so it does not exercise whatever makes sections movable. If sections stopped being movable, or a drag were handled differently, the test would still pass. I want the first reordering to be a real drag on the header viewport with QTest press, move and release.

A drag needs a shown, laid-out widget. Today the window is shown later, just before the row-click check. I move the show() and the waitUntil on list->isVisible() up to before the drag and drop them from the later spot. The click check still runs on the visible window, so it works as before. I compute the start point from sectionViewportPosition(4) plus an offset and the end point near section 0, both at mid-height. I send moves in steps of 20 pixels so Qt sees motion beyond the drag threshold before the release. Then I assert visualIndex(4) == 0, so the test fails loudly if the drag did nothing and doesn't quietly test an unchanged order.

The second move stays programmatic. After the drag, section 3's visual position has shifted, so I pass h->visualIndex(3) and not the old literal 3. That keeps the test about logical columns, not about where things happen to sit. The expectations on cellText for the title and downloaded columns and on topLevelItem(1)->text(0) stay as they are. Those checks are what the test is really for.